Our free functions are named in PascalCase (DocumentKind, BuildMffDocument, CreatorLogin, ParseReal, HeaderValue and so on), while member functions such as userName() and localNow() are already lowerCamelCase. Classes like JobLines and FFDataWriter are also PascalCase, so a call and a type look the same at a glance. That makes the code harder to read and leaves no single convention for new code. We want function names in lowerCamelCase across the library and its tests, with types keeping PascalCase, and no change at all in behaviour or output.

Today the library's free functions start with a capital letter. The document builders, the job-text helpers, the amount readers and the stamp helpers are all capitalised: BuildMffDocument, WriteMffDocument, MakePsdSplit, ReadMffAmount, WholeUnits, SplitJobRow, RawValue, JobDate, PeriodYear, PeriodMonth, HostTextToXml, HeaderValue, DocumentKind, CreatorLogin and CreatedOnDate. Meanwhile accessor methods like locale.userName() and clock.localNow() are already lowerCamelCase. So a single line such as the DocumentStamp construction in the streaming test mixes both styles. Types such as JobLines, DocumentStamp, PsdSplit and FFDataWriter are also PascalCase, which means a bare call like JobLines(mffBytes) and a call like DocumentKind(...) cannot be told apart by their shape.

The fix is a mechanical rename: functions go to lowerCamelCase and types stay PascalCase. I considered going the other way and capitalising the methods instead. But the methods belong to classes whose interfaces are used in many places, and lowerCamelCase for functions is the more common convention, so the free functions move. Nothing about signatures, arguments or logic changes. buildMffDocument still sizes its writer and delegates to writeMffDocument, and readMffAmount still retries with a decimal comma through parseReal. That keeps the change safe to review, because every edited line differs only in the first letter of an identifier.

The rename has to reach declarations, definitions and every call site together, or the build breaks. That means the header declaring splitJobRow, rawValue, jobDate, periodYear, periodMonth, hostTextToXml and headerValue, the source files defining them, and the MFF writer that passes toXmlText, jobDate, periodYear and periodMonth into headerValue as callbacks. File-local helpers in anonymous namespaces, such as isDroppedControl, utf8Length, isXmlUtf8 and hostTextToUtf8, should follow too, so that one file does not carry two styles. The other callers (the dispatcher, the SAM builder and the DFF path) probably call some of these names as well and still need a look.

In the document-name tests, the file-local helpers MffJobFile and SamJobFile become mffJobFile and samJobFile, to match the fixture's own kindOf. Calls to documentKind, buildMffDocument, buildSamDocument, creatorLogin and createdOnDate are updated. The test-support helpers in the test namespace, JobBytes and test::Count, are not renamed here; whether they move later is a separate decision. The gtest test names are identifiers of the test framework, not functions of ours, so they keep their current form.

The edge case to watch with lowercasing is collision. A function whose new name equals a local variable, parameter or member in some scope becomes shadowed there. It then either fails to compile or, worse, resolves to the variable when the types happen to fit. In this test file the fixture has members mff, sam and dff and locals mffBytes, samBytes, mffDoc and bad, none of which equal a new name. In the MFF writer the locals include companyId, companyName, address, fillDate, year and month, which also don't clash with headerValue or the periodX helpers. Still, I should grep each renamed identifier for variables of the same spelling across the project before calling it done.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. documentKind must still name FR0572, SAM and FR0671 and return empty for junk. Re-submitted jobs must still replace only their own documents. And a streamed document must still compare byte-for-byte equal to the one buildMffDocument and buildSamDocument produce in memory, and a bad value partway through must still leave nothing in place. If all of these compile against the new names and pass unchanged, the rename is sound.